The comment on the AVX2 chunk loop for targets converted through int32 lanes no longer matches what the loop does. It should describe the real order of conversion, rounding and clamping, how many values each step writes, and when a step stops unwritten, so readers can reason about the loop correctly.

The current comment says each value is rounded and then clamped to T's range by max and min, which turn a NaN into the least value. It says a value goes to the element loop when clamping changed it, or, under clamp, when it is a NaN. That no longer describes the loop. Now each value is converted to int32 and rounded by M, is clamped to T's range first only under clamp, and is packed down to T. Each step handles 32 values and writes them straight into place. A step whose values include one needing the element loop stops the loop before anything is written. Under clamp that is a NaN; otherwise it is a value out of T's range.

Only this comment needs rewording in this file. The companion header comment on the four-lane variant is also to say 16 values a step, written straight into place, so the two then read in parallel. I still need to check that the following comment about to_lanes and kRoundsAlone still holds. A test should pin down that a step containing a NaN under clamp, or an out-of-range value otherwise, leaves that step's output unwritten, and that those values then go through the element loop.